The program behaves badly on ordinary desktops. Its window size and zoom are forgotten between runs, so each student has to set them again. The toolkit's own texts, such as a field's context menu and the standard buttons, appear in English while everything else is German. A message box opens over whichever window happens to be active, not over the window that asked for it. Tests also cannot simulate a screen whose usable area is reduced by a panel.

Wanted: size, zoom and the maximized state kept per user; German toolkit texts wherever the translation is installed; message boxes placed over the window that asks for them; and screen simulation that can include a panel.

Right now `showMessage` sends its text to the message hook if one is set. Otherwise it opens the box over `QApplication::activeWindow()`. When a screen size is pretended, `availableArea` returns the whole pretended rectangle, so a pretended screen never has a panel. Nothing keeps the window's size or zoom between runs. No translator is installed for the toolkit, so its built-in strings stay English.

The main window is now always shown through a scaling host: `shownWindow()` returns `host_->window()`. The widget that asks for a message may therefore not be the active top-level window. An optional `parent` on `showMessage` lets a caller choose which window the box stands over. It falls back to the active window, and the default of nullptr leaves existing callers unchanged. The hook path stays first, so tests that collect messages are unaffected.

For the screen override, I keep `setScreenSizeOverride` and have it call a new two-argument `setScreenOverride` with an empty `QRect`. Because a default `QRect` is empty, `availableArea` keeps returning the full pretended screen unless a free area is given as well. The window test can then add a row with a panel at the top: a 1280 x 1024 screen with free area `QRect(0, 32, 1280, 992)`. That row expects the window at (37, 32) and a notice naming 94 %. I would rather give the override an explicit free rectangle than invent a panel height inside the platform layer, because the test then states exactly what it assumes.

The window settings go in `fenster.ini` under `QStandardPaths::AppConfigLocation`, in IniFormat, with German keys under `Fenster/` for width, height, zoom and maximized. On load, a read error, a width or height that is not positive, or a non-finite zoom returns a default `WindowSettings`. That way a missing or broken file simply means "nothing kept", and the header documents this as an empty size. A missing zoom reads as 0.0, which this check does not reject, so whoever applies the settings probably still has to clamp or ignore an out-of-range zoom. I need to look at that in the scaling host. `WindowSettings` is only forward-declared in the system header; its definition probably lives in `scale_host.h`, which is why I include that here. Saving just sets the four values and relies on `QSettings` writing them when it is destroyed.

For German texts, I load the `qtbase` catalogue for German/Germany from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If it loads, I install it once and keep it for the life of the application in a function-local static pointer, and repeated calls return true without loading again. If loading fails, I return false and leave the toolkit in English, as the header says, rather than treating a missing translation as an error. I am using `std::make_unique`, so `<memory>` has to be available; it probably already comes in through the header, but I should check.

The tests should cover several things. `useGermanToolkitTexts()` must return true, and the `QLineEdit` context's "&Undo" must translate to "&Rückgängig". The screen-size rows should check position against `shownWindow()->pos()`, with the panel row placed below the panel. A load/save round trip of the settings would also be worth adding, along with a check that a file with zero width yields empty settings.